When a handler in one input press closes a unit and also moves units out from under it to a live parent, those moved units still miss the press. The walk keeps treating them as under the closed unit because of what it worked out earlier in the same walk. A unit that sits under a live parent when its turn comes should hear the press, however its place in the tree changed during the walk. Reparenting during a handler is a normal script pattern, and dropping input for it is confusing.

The press walk (KVInputScene::Walk) skips units that are gone or under a gone parent. To keep deep trees linear, Walk::Gone remembers which units and parents it found gone. It throws that memory away only when KVUnit::GoneCount() differs from the count it last saw. That count rises only in MarkGone. KVUnit::SetParent changes a unit's parent without touching it, so a verdict like "Pa is under closed Em" outlives Pa being moved under Kay. Take the case where Bee's handler closes Em and Dee's handler then moves Pa under Kay. Eve is rightly skipped. But Cy, and Pa itself, are still judged against stale ancestry and hear nothing, though they now sit under a live parent.

The fix I want is to have a reparent count as a tree change, just like a unit going away. SetParent will bump the same static counter that MarkGone bumps. Walk's start value and its check will read that counter. I'm renaming it to s_treeChanges / TreeChangeCount() so the name and comments say it covers both cases. The other route would be to drop the memo whenever anything might have changed, or not memoise ancestry at all. That brings back the squared cost on deep trees the memo exists to avoid. A second counter just for parents would work too, but it gives Gone two numbers to compare for no gain. Reparents that happen outside any walk cost a later walk no recompute. Anything else reading GoneCount needs a look and will need the new name.

The test needs a handler that reparents after the memo has been filled under a closed parent. Here Eve is visited before Dee moves Pa. The test should pin down that Cy and Pa hear the press while Eve does not. It should also check that no script errors occur.